Several source files have lines that run well past the width the rest of the project keeps to. Chained builder calls on a single line, long `std::sort` comparators and long initializer lists are examples. One-line function bodies also sit next to multi-line ones in the same headers. This makes side-by-side review and diffs awkward, and it means an automated formatting pass would keep producing unrelated noise. The sudoku form description, the test program, the control-description setters and the frame tables should be brought to one consistent layout. No behaviour should change.

The sudoku form description builds its rows with chained calls on `ControlDescription`. Several of those chains exceed the line width used elsewhere. The `knopGoed` button row with its caption, font and tab index is one, and the image row for each sudoku piece with `withPicture(...).draggable()` is another. So are the `std::sort` call with its inline lambda comparing `name`, and the `std::array<SudokuBoard, 5>` initializer listing the five board functions. Two `lineRow` calls already wrap their arguments, but they leave `.withBorderWidth(4)` hanging off the closing parenthesis of the last argument line. That hides where the chain begins.

Nothing here is a bug. The neighbouring files have the same problem. In the header that defines `ControlDescription`, every chained setter is a one-liner with three statements crammed into braces, while `transparent()` and `opaque()` forward to `withBackStyle` in a single statement. The small test program does the same with `px`, `slot` and `piece`. It also has a hand-aligned comment column on the `Fault` enum and designated initializers that run too long. The frame table packs two entries per line.

I want to reformat consistently rather than fix a handful of lines by eye. That way a later formatter run over the project is a no-op. The style I follow breaks long call argument lists after a comma and aligns them under the opening parenthesis. It moves a long lone argument onto its own line indented from `push_back(`. It puts a wrapped chain's next call on a new line, indented relative to the expression start. It also gives multi-statement function bodies braces on their own lines. Single-statement bodies such as `transparent()` can stay on one line. That matches how the formatter treats short functions defined inside a class, while free functions like `px` get expanded. The trailing comments on the enum stay aligned, with their column moved in by one space.

The alternative would be raising the column limit so the existing lines pass. That would leave the inconsistency between the wrapped `lineRow` calls and the unwrapped calls around them. It would also keep horizontal scrolling in review, so I prefer wrapping.

The edge cases are all about not changing meaning. Every wrap must keep the same argument order and the same chain order. In `describeSudoku`, `withCaption("?")` must still precede `withFont`, and `withTabIndex(0)` must stay on the `knopGoed` row, not shift to another row. The error message in `sudokuBoard` and the bounds check `number < 1 || number > 5` stay untouched. Splitting string concatenations, such as the "has no place in the order of the rows" error in the plaatjeindezak description, must not drop or double a space. Splitting the frame table one entry per line must keep the same six tuples in the same order, since the row order matters.

Since this is formatting only, I expect no new tests. The existing form-description tests and the small-program fault tests should pass unchanged, and that is the real check that no token moved. It is probably worth running the formatter in check mode afterwards to confirm these files are clean. Other files likely need the same treatment, which still needs a look.